Shell completion has no quick way to offer the volume names in a Quarvo home. The only listing reads and parses every record. That is slow, and it fails outright when a single record is broken, which is the wrong result when the user just wants to tab-complete a name. It also makes the home's layout on a fresh home as a side effect. Completion needs a cheap, read-nothing listing of the volume names. It should still name broken records, and it should return nothing, without creating anything, when the home has no volumes directory yet.

Today the registry offers `list()`, `list_info()` and the record visiting. Each of them opens and reads every record file. An unreadable record-named entry fails the whole listing, and a fresh home gets its layout made. For completion these are the wrong properties. A name should appear even if its record is corrupt or a link points nowhere. Merely pressing tab should not create directories. So I want a `Registry::names()` that asks `RecordFiles` for its entries and takes only their names. It returns them sorted and opens none of them. I would rather not filter `list_info()` down to names or catch its errors, because that still pays the parse and still drops entries.

The edge case is the missing volumes directory. I stat `home_.volumes_dir()`, and on ENOENT I return an empty vector before `RecordFiles::open` gets a chance to make the layout. Any other stat failure falls through to `open`, which reports its own error. On the Python side, the CLI support module gains a no-argument `_volume_names()`. It resolves the home with `QuarvoHome::from_env()` and turns either failure into the usual Quarvo error. It builds a list with `PyList_New` and `PyList_SetItem`, keeping in mind that SetItem steals the reference even when it fails. I also document it in the module header comment. The completion hook that calls it probably lives elsewhere and still needs wiring up.

The existing registry listing test should pin the behaviour down. With the mixed directory in place, `names()` should give B, a, b, dangling and linked, with the dangling link included. After the directory is removed, `names()` should return empty and the directory should still be absent. Then `list()` should recreate the layout as before.